The lobby tests check whether groups of controls are enabled by chaining many typed lookups, such as `control<QPushButton>(*host.boot, "BtnStart")->isEnabled()`, with `||` or `&&`. The lines are very long and repeat the same boilerplate, and the widget type adds nothing when only the enabled state matters. This makes it hard to see which controls a test expects open or closed. I want each of these checks to read as a short list of control names that must all be enabled or all be disabled, with exactly the same meaning as today, in both the host and guest tests.

Today the host tests state lobby state with compound booleans. To assert that the name and port boxes are locked after listening, a test writes `EXPECT_FALSE(a->isEnabled() || b->isEnabled())`, and each of `a` and `b` is a typed `control<QLineEdit>(*host.boot, ...)` lookup. After stopping, a test asserts that `BtnStart`, `BoxName` and `Method` are enabled with a three-way `&&`. The lines run far past a readable width. Each repeats `*host.boot` and a widget type that plays no part in an `isEnabled()` check. The settings check after the fourth member joins builds an initializer list of typed `QWidget*` pointers only so it can loop over them.

Only the names and the expected state carry meaning. Each group is either "all of these are enabled" or "none of these are enabled", so I will give the program fixture two helpers that take an initializer list of names and look each one up on `boot`. One uses `std::ranges::all_of` and the other `std::ranges::none_of`. That needs `<algorithm>` and `<initializer_list>` in the fixture header. `EXPECT_FALSE(a || b)` is exactly "none enabled", and `EXPECT_TRUE(a && b)` is exactly "all enabled", so no assertion changes what it means. Both algorithms short-circuit, the same as the operators they replace, and `isEnabled()` has no side effects, so evaluation order does not matter.

The helpers use the untyped `control(widget, name)` form. The fixture's `boardOpen` also moves to that form. I still need to confirm where that overload lives and that it fails loudly on a missing name, the way the typed one presumably does, so that a misspelled name cannot quietly count as "not enabled". I considered a single helper with a bool for the expected state. I decided against it because `allEnabled({...})` and `noneEnabled({...})` read as plain statements at the call site, and a bare `true` or `false` argument would not. Checks on a single control, such as `BtnOut` being enabled or `TableSize` staying enabled during a game, stay as they are, because a one-element list would add nothing.

The settings loop becomes a loop over `const char*` names with an untyped lookup. It keeps one `EXPECT_TRUE` per control and streams the name on failure, so it still reports which control was wrong. The grouped helpers return one bool. As before, a failure there says only that the group as a whole did not match, and the diagnostics are no worse than the compound expressions were.

The same helpers serve the failure fixture, which calls them on `program` rather than `host`. The guest tests get the same treatment for `BtnGo`, `Method`, `BoxName` and `BoxPort`. The churn test's `settled` lambda calls `host.boot->station().server()` twice on one line. I will bind that server to a `const auto&` once and split the lambda over a few lines. This relies on the server object outliving the waits inside `QTest::qWaitFor`. That is probably true, since the station owns it for the lobby's lifetime, but it is worth a glance.

This is a test-only refactor, so the point to verify is that every rewritten assertion keeps its polarity and its exact set of names. `BoxName` and `BoxPort` must stay "none enabled" while listening. `BtnGame`, `score_method` and `TimeLimit` must stay "none enabled" during a game, while `TableSize` stays enabled. After stopping, `BtnStart`, `BoxName` and `Method` must be enabled, and `BtnOut` and `BtnGame` must not. The suite should pass unchanged. Briefly flipping one expectation should show each helper failing as it should.